The settings dialogs (options and per-job PDF settings) resolve their localized captions, list entries, file-dialog texts and message prompts through a single implicit, process-wide source of translations. That makes it impossible to open a dialog with a particular language table, or to test dialog behaviour against a known set of labels, without touching global state. I want every piece of dialog text, including combo lists, rotation and zoom captions, picker titles and the overwrite question, to come from a label set that the caller provides when it creates the dialog. Behaviour should otherwise stay the same.

Today SettingsDialog is constructed from a DialogKind, a font list and a parent widget only. Everything that needs translated text reaches for free functions with no context. LocalizedText takes just the tagged string, as in "[L136]Select Watermark Color". VerticalPositionList and HorizontalPositionList are called with no arguments. ShowSaveFileDialog, ShowOpenFileDialog and OverwriteQuestion also lack any label source. The same pattern runs through SettingsForm, where QualityList, ZoomList and RotationCaptions are used, and through the subclasses, where window titles are built with a bare Localize. The translations therefore live in some global that the dialogs silently depend on.

The fix is to thread a Labels reference in from the top. SettingsDialog takes a const Labels& as its first constructor argument and stores it in labels_. It passes the same reference into rules_, the SettingsForm, so the form and the dialog read from one label set. Every localizing helper call in the dialog then takes labels_ explicitly. I could instead let a global "current labels" be swapped before the dialog opens. That keeps the hidden coupling and makes tests order-dependent, so explicit passing is the better choice even though it touches many signatures.

One subtle point is UpdatePreview. It maps the selected combo index back to a key with KeyAtPosition over VerticalPositionList and HorizontalPositionList. SettingsForm::SetConfig fills and selects those same combos via LoadKeyed with the same lists. Both sides must now be built from the same labels_, or the index-to-key mapping could drift. Since both take the one reference handed to the dialog, they stay consistent. SaveRotation compares the combo text against RotationCaptions(labels). Those captions must match whatever FillLists put into the combo, and FillLists now also receives labels_.

The ripple is broad. OptionsDialog and JobSettingsDialog gain a leading labels parameter and forward it to the base. Their titles use labels_.Localize, their buttons use LocalizedText(labels_, ...), and page building uses BuildOptionsPages, BuildJobSettingsPages and VisiblePages with labels_. MacroPicker and QuickHelp need it too. Whoever constructs these dialogs probably has to obtain a Labels instance and pass it in; I'll need to check those call sites. labels_ is a reference, so the Labels object must outlive the dialog. For modal use that's natural, but it deserves a look wherever a temporary could be passed.

Tests should construct dialogs with a small Labels set containing distinctive strings. They should check that the options and job dialog titles, the button captions and the colour picker title come out in that set. A load-then-save round trip through SettingsForm should preserve the watermark positions, quality, zoom and the "c2c"/"-c2c" rotation values under non-default captions. The tests should also check that the overwrite question text is drawn from the supplied labels.